Files tagged WEAM and WE2A are not recognised: the class registry that maps four-character format tags to audio file handlers has no entry for them, so these files cannot be opened. Both formats should load like the existing WEMM files do.

The registry is a table, kClasses, of rows that pair a four-character tag with a factory lambda. Each lambda returns a new handler cast to C_MpmFile*. Lookup probably walks this table, so an unknown tag finds no factory. WEMM already maps to C_EmmFile, but there are no rows for WEAM or WE2A. I'll add two rows, WEAM to C_EamFile and WE2A to C_E2aFile, in the same lambda-and-cast style, and include their headers next to EmmFile.h. Placing the rows beside WEMM keeps the related formats together.

The handler classes and their headers have to exist and derive from C_MpmFile, or the static_cast fails to compile. I still need to check that no other row already uses either tag, since a duplicate would make lookup depend on table order. A test should check that looking up WEAM and WE2A creates objects of the matching class, and that WEMM still resolves to C_EmmFile.